The 40-byte page setup block that precedes each page is described twice. The stream reader keeps its own struct with byte offsets and endianness hard-coded, and the code that builds the block writes raw offsets and magic flag bits. When the layout is corrected in one place, the other quietly drifts. I want one shared description of the block, with its field names, offsets, the little-endian form number and the flag bits. Both the reader and the writer should use it, and the field listing should keep its names, order and values.

Right now the stream header keeps its own kPageSetupSize of 40 and a PageSetup struct that wraps a raw array. It has accessors that call Be(off) for most two-byte fields and LoadLe16 for the form number at offset 28. It also has a Fields() member, backed by a table of offset and Width entries. The block writer has its own kBlockSize of 40 and puts dots in with PutDots(block, off, v). It sets flag bits 8, 2 and 16 by number and tests pageEndFlags against 0x13 and 0x20. Nothing keeps these views in line with each other.

My plan is a shared page setup header. It holds a view that writes into a buffer and a kept-copy block type, both built from the same field list. The stream reader then aliases PageSetup to the kept block. Fields() becomes a free function, SetupFieldList, and its table switches from offset and width to a getter per field. The names and their order stay as they are, so listings don't change. Callers of the old accessors (kind_code, length_dots, media_code, x_dpi and so on) now need the shared names, and I still have to track those callers down. The writer uses named setters, the named flag constants, and named page-end bits from DevmodeView instead of 0x13 and 0x20. Clamping moves into Dots16.

Tests should check three things. First, two-byte fields are big-endian except the form number. Second, the black-only flag lands in byte 21. Third, a copy made from a short input reads zeros past the end. That third case matters because the stream may hand over less than a full block.